When no office message is set, the footer at the bottom of the panel screen can be left unpainted and show the X screen's bare black. The footer should show its panel's colour instead. The screen-capture check should catch a black footer, and its timing should fit.

This file takes screenshots while the message shows and checks them. Right now `RodapeVazio` only asks that the bottom strip hold one colour. A black strip passes, even though black there means nothing was painted. The footer is now meant to be hidden when it has no text, so its panel's colour should show through. I add a check: if the sampled background pixel is black (using `Preto`), it fails with "footer black" before the single-colour scan. A strip that merely lacks text still has to be one non-black colour.

I also retune the capture constants. The message wait goes to 12000 ms, and there are 8 shots 300 ms apart instead of 10 at 500 ms. That is about 2.4 s of shots against the longer wait, probably to leave slack for the screen to settle. The clock stopping during a day's end lives elsewhere and is covered by the cycle tests, not here.